The shared list of every program status that window tests use has only one "sample stored" message, the one for row 10. Tests that need to recognise any status a window can show therefore miss stored-sample messages for other rows. The list should include that message for every row the sample store can hold, so tests can share one complete source of valid statuses.

Right now allStatuses() builds its vector from the fixed messages (SystemReset through ComputeOverflow) plus one hard-coded messages::sampleStored(10), then appends invalidValue for each Field up to MaxCycles. Another test file has its own isProgramStatus that checks the fixed messages, loops sampleStored over 0 to SampleStore::Capacity, and loops the fields. I want that file to call window_test::allStatuses() and search the result. That only keeps its behaviour if the shared list covers every row, so the single row-10 entry has to become a loop over the store's rows.

I loop from 0 while row is less than vintrelle::SampleStore::Capacity, the same bounds isProgramStatus uses, and I do not hard-code a row count. If the capacity is 10 or less, row 10 no longer appears. Any existing test that relied on that exact entry still needs a look. The list now grows with the capacity, and the linear search that replaces the old loops rebuilds the whole list on every call. A test should confirm that a stored-sample message for the first row and for the last row both count as valid statuses.